Lookups in the position table are slow. Each key lives in one array and its depth in a second, parallel array, so a single lookup in a large table usually misses the cache twice, and a probe sequence can run past the end of a cache line and miss again. Lookups run on the hot path of the search and nearly always miss the cache, so this cost adds up. I want a lookup to cost one cache miss in the common case. The behaviour of adding keys and reading depths must not change, including growth and the 3/4 load limit.

Today `PositionTable` keeps `keys_` and `depths_` as two vectors of equal size. It starts with 1<<10 slots and uses linear probing from `h & mask`. It grows to double size once adding one more key would push it past 3/4 full. `prefetch` already has to issue two prefetches, one into each array. That shows the problem: the key and its depth sit in different cache lines. In a table large enough to miss the cache on nearly every lookup, `add` pays for both lines. Any probe that walks off the end of a key line pays for a third.

What I want is one aligned 64-byte unit that holds both keys and depths. Key is probably a 64-bit integer, since the empty marker is `~Key{0}` and keys stay below 2^62. Six keys take 48 bytes and six `uint16_t` depths take 12, so a bucket of six fits in 60 bytes and fills a cache line almost completely. I considered two other layouts. A struct of one key and one depth would pad to 16 bytes, giving only four per line, and a probe could still straddle lines. Packing the depth into spare key bits does not work either, because only two bits are free. So I am going with a `Line` type, `alignas(cacheLine)`, holding an array of keys and an array of depths. The table becomes a vector of these, and one prefetch covers a whole lookup.

Probing becomes bucketed. `find` scans the six places of the home line for the key or a free place and returns the first match as a line index and a place. If the line is full of other keys, it moves on to the next line and wraps through the mask. Nothing is ever deleted, so stopping at the first free place is still correct: a key can never sit past a gap in its own probe chain. The load check in `add` now compares against `perLine * lines_.size()`. That keeps the same 3/4 limit, so there is always a free place and `find` terminates. I start with 1<<8 lines, which is 1536 places, half again the old capacity. The `Line` constructor fills the keys with `free`, and the depths are value-initialised.

`grow` allocates twice as many lines, swaps them in, and reinserts every occupied place through `find`. The new table is fresh and the old keys are distinct, so `find` always lands on a free place. Depths are copied across unchanged. The `Filed::New`, `Known` and `Nearer` results of `add`, and the -1 from `depth` for a missing key, behave exactly as before.

There are a few things I still need to check. `BigAllocator` has to honour the 64-byte over-alignment of `Line`, or the layout gains nothing and may even break alignment assumptions; I need to look at how it allocates. The file may also need `<array>` and `<utility>` if they are not already included. The `alignas(cacheLine)` on the class itself stays as it is.

Tests should cover these cases. A new key reports `New`. Re-adding it at the same or greater depth reports `Known`, and at a smaller depth reports `Nearer` and lowers the stored depth. An absent key reads -1. Inserting well past the initial capacity forces several grows, and every key must keep its depth through them. Enough keys forced onto one home line must spill into the next, and a chain starting at the last line must wrap around to line 0.